Several test files each keep their own private copy of the same small helpers: reading a file whole, writing one, and encoding text as cp932. In this test the reader is even named differently. The copies drift apart, and the writer never checks that every byte was written. The tests should share one set of helpers, so a short write fails the test.

This test file defines two of these helpers in its anonymous namespace. `cp932` wraps `encodeCp932` to give the bytes of a name in the settings file's encoding. `fileBytes` reads a corpus picture whole, or returns empty when it can't be opened. The same code, with the reader called `readFile`, also sits in the settings window test, and another test has its own `writeFile` and `cp932`. Those copies of `writeFile` ignore the return value of `f.write`, so a partial write passes silently. I'll move `writeFile`, `readFile` and `cp932` into the shared test harness, in `talmo::test`, beside `corpus`. The harness `writeFile` will compare the written size to `bytes.size()`. These tests already say `using namespace talmo::test`.

In this file, that means deleting both local helpers and calling `readFile` where `fileBytes` was used for the hopper JPEG and the fire GIF. The semantics are the same: empty on a missing file, which the existing `QVERIFY(!photo.isEmpty() && !gif.isEmpty())` still catches. `cp932` calls keep their name and resolve to the shared one. The harness needs the textfile header for `encodeCp932` and `QTest` for the comparison macros. I should check that no other local helper with one of these names is left, or calls would become ambiguous.